The mouse release handler in the memory grid has its `else if` branch written on one line, while the right-click signal emit is split across two lines. That runs against the project's formatting style and makes the control flow harder to scan. The lines should be reformatted to match, with behaviour left exactly as it is.

`TKXMemoryGrid::mouseReleaseEvent` looks up the index under the cursor, then checks that the grid has data. If the index is valid, it calls `SetCurrentRow(index.row() + 1)`. Otherwise it re-applies `CurrentRow_`, so a drag cannot leave the toolkit's own selection off the current row. After that, on a right-button release, it emits `MenuRequested` with the global position.

There is nothing to fix in how this behaves. The problem is layout. The `else if (HasData_)` branch carries its statement on the same line, while the short `if` for the right button wraps its emit onto a second line. That is the opposite of what the formatter probably expects. I am moving the `SetCurrentRow(CurrentRow_)` call onto its own line under the `else if`, and folding the emit onto one line with its condition. I am not adding braces, because the neighbouring single-statement `if` is left unbraced. Conditions, calls and order all stay the same, so no test needs to change and none should change.